A layer run on its worker thread emits its progress signals straight from that thread, and this causes trouble in the window. When steps come fast while the window is still drawing the previous one, the window's own event pumping can nest without end. The order in which open, steps, close and finished reach the window's thread is also not clearly guaranteed. I want progress delivered on the window's thread in a dependable order: opened first, steps that never go back, then closed, then finished. Bursts of steps must not pile up or nest.

Today, LayerRun::Start builds an api::Progress whose open, step and close callbacks emit progressOpened, progressStepped and progressClosed directly on the worker thread. Qt turns these into queued deliveries to receivers on other threads. Every single step becomes its own queued event, and nothing stops a receiver that pumps events while it draws a step from taking the next step in the middle of that. With a large layer, that is a flood of events and nesting that can grow without limit.

I'll have each callback post to this object's own thread with QMetaObject::invokeMethod(..., Qt::QueuedConnection) and emit the signal there, so the signals come from the window's thread. Open and close carry their data in the posted lambda. For steps, the worker writes the latest value into an atomic position_. It posts only when an atomic stepQueued_ flag was clear, so at most one step waits in the queue, and it reads the newest position when it runs. On the window's thread, an inStep_ guard drops a step that arrives while a previous progressStepped is still being handled. Since only the newest position is ever sent, the values cannot go backwards. Using a plain queued signal connection instead would leave the coalescing to each receiver. Because all events go through the same queue, open comes before any step and close comes before the watcher's finished. The header needs <cstdint> and the new members, and the class comment should say that emission happens on the object's thread. Start also resets stepQueued_ at the beginning of each run.

The test runs a one-line GeoJSON through LayerRun with an event loop. It collects events, folding consecutive steps into one. It checks that the first event is "open", that the last two are "close" and "finished", and that no step went backwards. It also checks that the result succeeded with one feature and two vertices.